Several windows each build their own header-less, one-column tree in the same way. Some use local helpers and some use inline code. That copy-pasted construction should move into one shared helper next to the other named-control builders, so every tree view in the windows is set up the same way.

Today the login and permission window has a private newTree, and the financial statistics window and the line analysis window each have their own namedTree. The line analysis helper takes no parent. Other windows construct a QTreeWidget inline and set its object name and hidden header by hand. Only the login one also calls setColumnCount(1), which QTreeWidget already defaults to. The header declaring NamedButton, NamedEdit and NamedAction is the natural home, so I'll declare NamedTree(parent, name) there with a forward declaration of QTreeWidget and implement it beside NamedAction.

The line analysis callers pass nullptr as the parent, because the trees get reparented when the page layout adds them. Every call site has to switch over and drop its local helper. The object names must stay exactly as they are, since lookups by name probably depend on them. A test should check that the returned tree has the given object name, a hidden header and one column.